The msgctl test suite pins the `--help` text to a fixed list of phrases. Any rewording of the help breaks the build even when the tool works fine. I want the suite to stop guarding help wording. A similarly internals-bound reconnect test in the IPC client suite should go too.

Today `helpNamesEveryCommand` runs the tool with `--help` and expects exit status 0. It then checks that the output contains each entry of a hard-coded list, such as "hello", "count PID", "get [--raw] PID", "raw TEXT", "--timeout" and "Exit status". That list is a second copy of the help text. Every edit to the usage message means editing the test in step, and the test cannot tell a real fault from a rephrase. I could trim the list to a few words or build it from the command table. The first is arbitrary, and the second would mostly test the table against itself. So I drop the test and its slot declaration. `usageErrors` stays and still checks that errors start with "zav-msgctl: " and are one line.

In the IPC client suite, `reconnectsAfterTheAgentLeft` has the same brittleness. It runs two `IpcServer` instances in turn and waits on exact log strings such as "client: socketDisConnectedHandler". That ties it to internal logging and timing, so I remove it and its declaration as well. No new test is needed. The remaining slots should build and pass unchanged.